The drawing-tool test files each carry their own copy of the same scaffolding: a way to build a tool through the registry with the default colour, a way to build a concrete tool type directly, a helper that renders a tool into a recording context and returns the calls, a Points alias, a two-pi constant, and a long list of using-declarations. The copies have already started to drift; one file's render helper takes a device-pixel-ratio and the others do not. I want one shared set of helpers that every tool test file uses, with the tests themselves asserting exactly what they assert today.

Right now the cycle tools test file includes the call-sequence support header and then defines its own `create`, which goes through `PrimitiveRegistry::global()` with the colour "#2196F3", its own `make<Tool>`, which calls `Tool::create` and downcasts the result, and its own `rendered`, which renders into a `RecordingContext` with the second argument false and hands back `context.calls`. Above these sit a `Points` alias, a `two_pi` constant and eight using-declarations. The events, volume and projection test files repeat the same block almost word for word.

The repetition is the real problem. The copies are not quite identical any more: the volume file's `rendered` takes a `dpr` argument and sets `device_pixel_ratio` before rendering, while the others do not, and the projection file has no `two_pi`. Each new tool family means pasting the block again and deciding which variant to copy. I'd rather keep one support header that holds the registry factory, the typed factory, the render helper and the alias, and have each test file include it in place of the call-sequence header.

With the helpers shared, the short names `create` and `make` become a liability. Every tool class already has a static `create`, and a free function by that name inside a header pulled in with a using-directive reads badly next to `Tool::create(points, ...)`. So I'm calling them `create_tool` and `make_tool`, which say what they build. `rendered` can keep its name, because nothing else in these files uses it. The shared version needs the optional `dpr` parameter, defaulting to 1.0, so that the volume tests' calls with `c.dpr` keep compiling and the others behave exactly as before. I'll swap the list of using-declarations for a single `using namespace testing;`. That's shorter and picks up whatever the header adds. Inside `mirovak` it should resolve to `mirovak::testing` before gtest's `::testing`, but I'll confirm that by building.

What can't change is the default colour. The local `stroke_setup` here and the `pen` helper in the events file assert `set_stroke_color` with "#2196F3", so the shared factories have to pass that same string. `two_pi` probably belongs in the header too, since files that still use it would otherwise lose it, and `Points` has to be visible at namespace scope because test cases write `Points{{10, 50}}` directly. The helpers that really are file-specific stay where they are: `stroke_setup` in this file, `make_with` in the events file (which now calls `make_tool`), and `profile_rects` in the volume file.

In this file the work is mostly mechanical: `create` becomes `create_tool` in the factory-defaults and JSON-key tests, and `make<...>` becomes `make_tool<...>` everywhere else, including inside the lambdas of the text-anchor table. I need to make sure no call site is missed. A leftover `make` might still compile against something unintended, while a leftover `create` should simply fail to build. Whatever else still includes the old header directly needs a look as well.

No new assertions are needed. This is a refactor of test support, so the test that matters is the existing suite passing with the same expectations: the degenerate-spacing query sequence, the sine-wave sample counts, the time-cycles JSON tail and the volume tests' dash patterns at each pixel ratio. If any of these changes, the shared helper has drifted from the local copies it replaces.